The serial-path tests never check that the CTCSS tone blocks we send to the classic Yaesu radios (FT-847, FT-736R, FT-817) are commands those radios actually understand. The radio emulator reports every tone block as unknown, so a wrong opcode or tone encoding would go unnoticed. We want a test showing that, for each of these models, selecting a tone and switching it on and off reaches the emulated radio as that model's own tone commands, with nothing unrecognised.

Right now the emulated Yaesu radio decodes frequency and mode blocks, but anything else falls through to "unknown command". That means a ToneSwitch driven through commands.Tone() and SendTone has no visible effect in tests. I first have to teach the emulator the tone opcodes. 0x0A and 0x2A carry the on/off switch in their first data byte. 0x4A and 0x8A are on and off as the opcode itself. 0x2B and 0xFA set a tone number. 0x0B sets the tone frequency as four packed digits, tone times ten, which DecodeHertz can read once padded. Each should log a readable line such as "tone number 3F", "tone on" or "tone 67.0 Hz", so the test can compare by filtering for "tone". A switch byte the emulator does not expect still logs as an "unknown tone switch" line rather than passing silently.

The test itself runs through all three models with the same two-entry tone table for satellite "TWO": 67.0 Hz and 141.3 Hz, with their per-family codes. It selects the satellite and clicks twice. For the number-based FT-847 and FT-736R the expected sequence is 3F, on, 08, on, off. For the FT-817 it is 67.0 Hz, on, 141.3 Hz, on, off. I am not hand-building byte blocks here; the real command set does the encoding. A second assertion checks that no "unknown" line appears at all, which catches stray or mis-routed blocks. The model name and full log go into the failure message.

Separately, the transponder lookup in RadioDialogs uses a const_cast on session.settings().transponders. I want a non-const transponders() accessor on the session so it can edit the table in place cleanly.